When a clerk double-clicks a backup (.QMP) file in the file manager, the program starts with that file but gives no way to restore from it directly. The clerk then has to open the restore dialog from the main menu and browse to the same file again. Opening a backup this way should bring up the restore dialog with that file already filled in. After OK, the library should show afresh, just as after a restore started from the menu.

Today the only restore path the test covers is the main menu. restoreFromTheMainMenuShowsTheLibraryAfresh triggers the restore action, answers the TfrmBackAndRes dialog by choosing the path with choosePath, clicks OK, and then checks the title and the side bar's groups. The command-line tests now treat a bare backup path as a startup argument. So the main window needs an entry point that opens the same restore dialog with the path already given. I'll add TfrmMain::RestoreFrom(path) for the startup code to call. It should reuse the menu's restore flow, not a second copy of it, so that the refresh of the library afterwards is the same either way.

In the test I'll turn the existing case into a data-driven one with a givenAtStart column. The menu row behaves as before. The "given at start" row calls window.RestoreFrom(backup) and does not choose a path in the dialog. Both rows read the edtPath line edit before OK and require it to equal the backup path. For the menu row that checks the chosen path was accepted. For the startup row it pins down that RestoreFrom pre-fills the field. The title check ("还原") and the group check then apply to both rows, so the startup route must also end with the library shown afresh. The startup code that recognises a .QMP argument and calls RestoreFrom still needs a look, to be sure it does so only after the window is up.